Several play test files each carry their own private copy of a random-history generator for building random draw histories, and one copy is written differently from the others. The tests should share one generator, so that a fix or tweak lands in one place and the helpers cannot quietly drift apart.

This test file defines its own randomHistory(count, seed). It seeds an mt19937 once and, for each row, shuffles the numbers 1 to 11, copies the first five into the row's Number values, and sets period to 16010101 plus the row index. Another shrink test holds the same body word for word. The play_table test builds its rows another way: it shuffles into draws and passes them through historyOf. That duplication is the whole need. No behaviour in these tests is wrong today.

I am moving the generator into a shared testing-support header under testing_support and pulling it in with a using-declaration, so the call sites stay as they are. Then the <random> include has no other use here and can go. One thing needs a look: whether the shared version's rows, meaning the period numbers and the five values kept per draw, match what the play_table copy produced, since any assertions there that depend on the seed would probably move. The existing tests, run unchanged, are what has to pin that down.